When ask_responder gets a "good" OCSP answer carrying a critical extension it does not understand, it currently accepts it as good. That is wrong, because a critical extension that goes unprocessed means the answer cannot be taken at face value. Such a "good" answer should be rejected as a bad response. Revoked and unknown answers should still stand as they are.

Today ask_responder finishes its checks on the answer, and after the id-pkix-ocsp-nocheck test it simply returns 0. Neither the extensions on the basic response data nor those on the SingleResponse are looked at, so an unknown critical extension passes silently. The other module now provides ocsp_unprocessed_critical(bs, single), which looks at the response data first and then the single response and returns the first OID it does not handle. I call that helper here rather than walking the extension stacks myself, so that this path and ocsp_status apply the same rule.

The check should only apply when OCSP_single_get0_status reports V_OCSP_CERTSTATUS_GOOD. A revoked or unknown answer is already negative, and turning it into "bad response" would throw away real information. When an OID comes back, I log it as step 19.1 and return SSF_RC_OCSP_BAD_RESPONSE. For tests, the Responder flaw setup lets me pin down several cases: a good status with the critical extension on the data is rejected, the same with it on the single response is rejected, and a revoked status carrying the extension is still reported as revoked.